The lint command lists every problem it finds. A document crafted with many problems, for example with long keys repeated in each pointer, can make the answer grow much faster than the text. Lint should list only a bounded number of problems and report how many errors and warnings it left out. Callers should be able to pass an optional `max_problems` to pick the cap.

Right now the lint request is parsed with read_string_request, which knows only the required `text` member, and lint_strategy returns a plain vector that lint_command writes out in full. To let callers pass a cap, this header needs a LintReq record holding `text` and an optional non-negative `max_problems`, read by its own read_lint_request. artifact_bytes keeps using the generic reader. The header comment should say that lint's one required member is still `text`. That needs <optional> and <cstdint>. I keep the value as std::uint64_t and leave the defaulting to kDefaultMaxProblems, plus the cast to size_t, to the caller.

Edge cases for the reader: `max_problems` of 0 is allowed and gives zero listed problems. Negatives and non-integers must be rejected. Other unknown members are skipped as usual. Tests should pin down that a missing member gives no value, that 0 is accepted, and that a negative, fractional or string value is an error.